The composer's help PDF has a section on text that flows over pages. After that section it goes straight to saving and opening sim files. It never covers the stream editor or its "Stay on top" behaviour, and it has no picture of the editor. Users who open a stream to edit it have nothing to read. The help should describe the editor and show a real screenshot of it, placed in order with the other parts.

Today the help test checks that the readers pass. It also checks that the headings and phrases appear in a fixed order. In Part 3 the list runs from "The first $p in" straight to "Saving and opening sim files". The picture test counts exactly 8 baseline JPEGs and 8 "/Subtype /Image" objects. The screenshot program opens tour.sim and takes the workspace picture, then creates the PDF. It never opens the stream editor, so there is nothing to show. I will add a stream editor section to the help text, with "The stream editor" and a "Stay on top" note. In the screenshot tool, I'll find the use on page 0 whose stream is "cover.txt" and open it with editStream. I'll move the text cursor to the start so the picture shows the top of the text. Then I'll take the editor and hide it before the PDF step, so it doesn't cover later shots.

The tests have to follow. In the order list, the two new phrases go between "The first $p in" and "Saving and opening sim files". Both picture counts go up from 8 to 9. That way a dropped or duplicated screenshot fails the test. The existing RGB and non-progressive checks in the picture loop will also apply to the new picture. The help source still needs a look to confirm that the section really lands in that spot.